The device record, the packet log entries and the transport all carry the bus protocol as free text ("1.0", "2.0", "MODBUS"), so a typo or a stray spelling silently fails every comparison. We want one closed set of protocol values used everywhere, including an explicit "unknown" for a new record, and tests that reflect it.

Today DeviceInfo::protocolVersion is a QString, and an empty string stands for "no device found yet". Helpers such as isModbus and isProtocol1 compare it against literal spellings, and so does the self-diagnosis code. The packet log treats an empty version as "applies to any protocol". Nothing keeps these spellings in step with each other, which is the real weakness. Since the rest of the project already points toward constants in devmodel/constants.h, I am turning the protocol into an enum there, kes::Protocol, with Unknown, Version1, Version2 and Modbus. I prefer an enum over a fixed set of string constants because the compiler then rejects a misspelled value. The emptiness checks become comparisons with Unknown, and that value is also the default.

This touches DeviceInfo, KesProtocol::PacketItem::version, the virtual protocolVersion(), the firmware_deviceLeft signal, PacketLog and KesSelfDiagnosis. In this test file, the populated record should hold Protocol::Modbus. The check that a new record stands for no device should assert protocolVersion == Protocol::Unknown, replacing the old isEmpty check. That pins down the default.